The HTTP client that fetches firmware files is too trusting. It accepts any reply as the file, so a 404 page or a redirect counts as a successful download. It cannot read a chunked reply at all. A header that never ends is read without limit. A server that sends bytes slowly but steadily can keep one fetch open indefinitely, because only the gap between reads is timed. When no length is given, a connection that drops partway through looks the same as a finished file. The fetch should fail in all of these cases, so that only a complete, genuine firmware file ever reaches the loader.

Today `HttpResponseReader::feed` collects header bytes until it sees four line-end characters in a row. It then calls `parse_header` and appends everything after that to `body_`, as long as the body stays within `size_ - 1`. `parse_header` only looks for Content-Length. It never reads the status line, and it has no size bound, so `header_` keeps growing if the blank line never arrives. In `http_get`, each poll waits up to `scaled_ms(kReceiveTimeoutMs)`. That bounds the gap between reads but not the whole fetch, so a trickling server keeps the loop running for as long as it likes.

I'll work through these one at a time. For the header, `feed` returns false once `header_` reaches `kMaxHeaderSize` before the end is found. `parse_header` becomes a bool so that it can reject the response. For the status, I parse the first line only if it starts with "HTTP/", followed by a space and exactly three digits, with either the end of the line or another space after them. Anything else leaves `status_` at zero. `http_get` then fails unless the header finished and the status is 200. That rejects error pages and redirects; I don't want to follow a redirect here.

For Transfer-Encoding, I accept only a value of exactly "chunked" (case-insensitive), and any other coding makes the whole response fail. The request asks for no other coding, and "gzip, chunked" would leave compressed bytes in the body. When chunked is set I drop any Content-Length, since the chunks define where the body ends. Decoding is a small state machine (size line, data, line end after the data, trailer, done) that reads line bytes one at a time and takes chunk data in runs, keeping its state between calls, so it copes with chunk boundaries falling anywhere across reads. Size lines are capped at `kMaxChunkLine` and trailers at `kMaxHeaderSize`. A size must be hex, at most 8 digits, with any ";ext" part ignored. I check each announced chunk against the buffer before taking its data, so an oversized chunk fails at once. The data must be followed by an empty line; otherwise the chunk's data was longer than its stated size. Anything after the last chunk is ignored.

For time, `http_get` takes a `deadline_ms` and turns it into an absolute deadline. Connect, send and every receive poll wait `poll_ms(deadline, step)`, which is the smaller of the time left and the usual per-wait bound. When no time is left, the fetch fails even if bytes are still arriving. If a chunked body closes before its last chunk, the fetch fails, just as a body short of its Content-Length already does.

Without a length, a closed connection ends the body, and a connection that broke looks the same. So `http_get` reports through an optional `length_given` pointer whether a Content-Length or chunked framing defined the end. `cfw_load_http` passes `scaled_ms(kFirmwareDeadlineMs)`. When no length was given, it loads the file only if `cfw_text_complete(body)` says the text ends with its last part's closing line. That helper lives with the firmware parsing code, which is also gaining record checksum checks. The header declarations for the new members and constants still need adding.

Tests should cover the following. A header just under the cap still parses, and an endless header is refused within about one line past the cap. The status line table should cover 200, 404, a bare 301, four digits, two digits and garbage. For chunked bodies, test with whole-buffer and byte-at-a-time feeds: two chunks with an extension, upper-case sizes with a trailer, bare line feeds, chunked overriding Content-Length, a cut before or inside a chunk, a non-hex size, over-long data, a chunk larger than the buffer, an endless size line, and gzip. On the server side, add faults for a chunked reply, a cut chunked reply, an unterminated body without a length, a slow trickle that must hit the deadline, and an endless header.